The event proxy keeps every broadcast queued for any connected page that stops reading, such as a hung browser source. That queue grows for as long as OBS runs, so memory use has no upper bound. A client whose unsent data passes a configurable per-client limit should be dropped and logged. Other clients must keep receiving every event, once each and in order. A page that reconnects should still be able to replay history up to the latest event.

Today broadcastText serialises the event into one frame. It then writes that frame to every client whose handshake is complete, without looking at how much is already waiting in that socket's write buffer. QTcpSocket buffers in user space without limit, so a peer that stops reading makes it hold every frame. I plan to add an Options field, maxUnsentBytesPerClient, defaulting to 8 MiB. Before each write I check bytesToWrite() plus the frame size against it. A client that would exceed the limit gets no frame and is closed. I use abort rather than a graceful close, because discarding the data it hasn't taken is the whole point, and a graceful close would try to flush it. I can't close inside the loop, because closing removes the entry from clients while I'm iterating. So I collect the stalled sockets in a vector and handle them afterwards in closeStalledClient. That function logs a warning with the peer and the unsent byte count, aborts the socket, and calls deleteLater only if clients.remove succeeds. That check keeps a socket from being deleted twice if abort's disconnect handling has already removed it, which still needs a look.

For the test, the fixture lowers the limit to 1 MiB. The test client needs stopReading and resumeReading, which cap its read buffer so the kernel buffers fill and the proxy's own buffer grows. The test should check that exactly one close line is logged and that the hung client sees its connection closed. The healthy reader must get every event, in order, with no duplicates. A fresh client's history must end at the last published event.